Element colours are held in a table of their own inside the main window, apart from the colour settings window. So a colour chosen in that window, or read from the settings file at start-up, does not reliably reach the buttons and displays. I want a single source for the 25 colours, so the skin always shows what the user picked and saved.

Today PushButtonColor and ApplyDisplayColor both read m_colorTable.GetColor(k), the element colour table that CMainDlg keeps for itself and exposes through ColorTable(). The main window is gaining a real colour window, m_colorDlg, which it serves as a ColorElementHost. Settings loading and the tests now set colours through ColorDlg().SetColor. If the skin went on reading the private table, two copies of the colours would drift apart. I could keep the table and copy values into it whenever the dialog changes, but that puts back the very duplicate I want gone. So the skin code reads m_colorDlg.GetColor(k) directly, and the private table and its accessor go away. The header declares m_colorDlg ahead of the dialogs that use it, which probably sets its member order, since it must exist before ApplyColor(-1) runs in the constructor.

The callers that used ColorTable() need updating, including the ApplyColor tests, which now set colours through ColorDlg(). The tests should check three things. First, every colour in the dialog starts at ElementColorTable::DefaultColor on a first run. Second, a stored clrPlay of 255 turns both the Play button and the mini Play button red, which shows that the Play button's smallTwin gets the same colour. Third, ApplyColor for k outside 0 to 24 still leaves the pixels unchanged.